When a new song starts playing, a channel can still carry a key-off flag left over from the previous song. That stale state can silence or cut notes right at the start of the next song. Starting playback should clear each channel's key-off state, and a test should hold this in place.

StartPlayback resets the song's global state: globalVolume goes to 64, row and orderPosition to 0, nextRow and nextOrderPosition to -1, speed to 6, bpm to 125 and samplesPerTick to 882. It also links the channels and renders the whole ring. The channel-reset path probably does not clear keyOff, or nothing checks that it does. A flag set during the last song can then carry over. I want the per-channel reset in StartPlayback to zero keyOff along with the rest of the channel state. A special case at first note trigger would be the wrong place, because the channel should start the song clean.

In the existing test that calls StartPlayback twice, I'll set Channels()[1].keyOff to 1 before each start and expect it to be 0 afterwards. Running it on both iterations covers a second start as well as a first one. The check on Channels()[4].index and the global-state vector stay as they are.